A logger's history grows without bound, so a long capture or a long session can use up memory. The history should stay within a memory budget by dropping its oldest records. Open views, paused ones included, should then lose the matching oldest rows instead of pointing at records that are gone.

Today the rows observer only hears about rows inserted at the top or a full reset, and the rows object has no way to notice that the source has dropped records. Once the source starts evicting its oldest block to stay within its memory budget, the rows object still holds sequence numbers below the source's first kept record. So I add a step to the rows object: it pops rows from the front while the base plus the row is below the source's FirstKept, pins the rows again, and reports the count. It runs before each take of records in OnQueueMessage. A paused list's owner can also call it, since a paused list takes nothing.

Resetting the whole table for this would throw away the scroll position and the selection. So the observer gets a RowsRemovedAtBottom hook whose default falls back to RowsReset. The table model overrides it with a real row removal, because its oldest rows are its last, and resets when the count reaches its announced rows. A test should cover the count, the oldest and newest rows that remain, and the paused case.